When an interrupted change is left standing and holds records, a table that refuses writes shows its box at the moment of the refusal. A bulk run that hits many held records should instead get one box per table opening, naming every refused record and its change, shown when the table is closed. What the guard works out for a table should also stay valid for as long as the table is open. Today it is tied to a global round counter, so every bump invalidates every open table's cached view.

At present the table file owns the guard state as file-local statics: a function-local WriteGuard behind writeGuard(), an atomic guardRound bumped by guardsChanged(), and a thread_local guardsOff counter driven by GuardsOff. Each Table carries guardCache_ as a pair of round and std::any. writeRefused compares the pair's round with guardRound and throws the cache away when they differ. That makes the cache's lifetime depend on global calls rather than on the table itself. The table also never tells the guard when it goes away, so the guard has no natural point to gather up what a table refused and report it once.

I want the guard to be a shared object, probably declared in a writeguard header that the table header now includes, with a third callback, closed, besides record and renumber. The cache becomes a plain std::any that lives while the table is open. Table::close calls writeGuard.closed(*this) before the fd is given up, but only when the guard is set and the cache holds a value. Then it resets the cache. A table the guard never looked at costs nothing on close and produces no box. Calling closed before dropReadAhead and the rest of the teardown lets the callback still read the table's path and state. The round-based invalidation goes away entirely. The journal side says it works out the held identities once when the notes are read, so per-open caching is enough.

writeRefused and packAndCreateTags keep the same checks, but go through the object's members instead of the accessor function. guardsOff must still resolve after the statics leave this file; I need to confirm it is declared in the new header along with GuardsOff. Every caller of setWriteGuard or guardsChanged needs a look, since those disappear here. guardCache() now returns std::any&, so the journal code has to drop the round handling.

A test should open a table, have the guard refuse writes to several records, and check that closed fires exactly once on close with the cache still filled. It should also check that the cache is empty afterwards, that reopening starts fresh, and that a table never asked triggers no closed call. Closing an already closed table (fd_ < 0) must not call it either.